Loading a local file whose path contains a space (for example a file inside "a folder") misbehaves in the web view. The navigation the view starts itself is not recognised as its own, so the navigation handler gets asked about it when it should not be. The PDF path with such a file also needs to keep working. Local files should load like any other URL: the handler is asked once, the page shows its content, and a PDF in a folder with blanks still shows its pages. Base URLs for HTML strings should treat file URLs the same way.

Right now loadRequest remembers `url.absoluteString()` in `approved_` and hands the engine `QUrl(QString::fromStdString(url.absoluteString()))`. When the engine asks, `engineAsks` gets a URL that `toURL` built from the QUrl's `FullyEncoded` string, and it compares that string to `approved_`. For a file path with blanks, the string we store and the string that comes back after a round trip through QUrl probably differ in how they encode the path. The match fails, `approved_` is still reset, and our own main-frame navigation falls through to the handler as if it came from the page.

I want one conversion from our URL to a QUrl. File URLs go through `QUrl::fromLocalFile` with `url.path()`, so Qt builds the file URL from the real path. Everything else keeps using `absoluteString()`. `approved_` should then hold the encoded form of the exact QUrl we load, not our own string. I also stop comparing raw strings in `engineAsks`: I parse `approved_` back with `URL::URLWithString` and compare URLs, so small differences in spelling don't matter. If parsing fails, the navigation is not counted as ours. The `"*"` sentinel from `loadHTMLString` still matches anything, and `loadHTMLString` should use the same conversion for its base URL.

The tests should load a file in a folder with a space via `URL::fileURLWithPath`. They should check that the handler sees exactly one action and one response and that the page text comes through. A PDF in such a folder should still show with one page.